After a report is saved, its definition's texts are cleared. If the user saves again without reloading, the stored report loses its fields. Saving twice in a row should store the same report, including what the writer filled in, such as the calculated fields' codes.

Today a successful ReportSet::save moves the working copy into the definition and then calls ClearTexts on it. The header comment for FieldsToFile documents this as "cleared as after every save". That leaves a definition that looks saved but carries no texts. A second FieldsToFile on it would write a report without fields. The fix is to keep the definition exactly as stored. Working already holds the writer's additions, such as the calculated fields' codes, so dropping the ClearTexts call is enough. Another option is to make callers reload after each save, but that pushes the problem onto every caller.

The read-back check, ReadBackDefinitionRecords, now also receives working. I need to confirm it compares the records against that definition, so that a report that would come back with fewer fields than the definition shows is Refused. The header comment should state both guarantees. Tests should pin down that two consecutive saves produce identical stored records. They should also check that calculated-field codes survive, that a report which loses fields on read-back is Refused, and that NotFound still clears the texts.